The live decoder both decodes meter frames and writes readings, marks and blink timers onto the control panel. That mixes decoding with presentation, so the decoder cannot run without panel timers. Decoding and panel display should be separate, and the frame-throughput benchmark should keep measuring the full path.

Today this benchmark builds a LiveDecoder with the timers, points it at the panel with setPanel, and feeds each frame from the FrameReader into decodeFrame. The decoder writes the panel texts itself. With display split out of the decoder, LiveDecoder takes no timers and has no setPanel. The panel writing, marks and blinking move to a PanelDisplay that is handed the timers, holds the panel pointer, and is fed the reading the decoder keeps in state().last. So in the benchmark loop I build both objects, give the display the panel, and in the feed callback decode the frame and then call display.show on the last reading. That keeps the timed work the same as before: decode plus panel texts.

I could time the decoder alone, but then numbers would drop and not compare with earlier runs. The fuzz target changes the same way. The control-panel keeper now owns the display and feeds it from the workspace's frameDecoded signal. A run should still count every frame and keep the panel written per frame.